A child interpreter's message commands accept any live report handle written as "0x...". A run's child lines can therefore act on another run's report. A run's lines should name only 0 or their own run's report. Any other handle should be refused exactly like a dead one, so the child cannot tell that the handle exists.

Today find_report parses the word. If it is a hex handle of value 0, it returns true with no report. If it is any other hex handle, it calls MSG_REPORT::find_live on it, and a null result gives the "no live report" error. Liveness is the only check, so a child line that learns or guesses another run's handle gets that report. I put the decision in ztcl_child_may_name_report, not in find_live. Only the ztcl side knows the thread's run policy and which interpreter is that thread's child. The trusted interpreter, or a thread with no policy, keeps its current behaviour.

A refused handle must leave *report null and reach the same error text as a dead one. That way the refusal reveals nothing about the handle, so find_live is simply skipped. Zero still succeeds early. A test should run a child under a policy with a report and name another live report. It should get exactly the dead-handle message. Naming its own report or 0 should still work, and the trusted interpreter should be unaffected.